The gizmo code keeps its interaction state (hovered and active handle, press mouse and transform, rotation angles, viewport rect and projection) in a hidden file-local global. Nothing outside the file can find or reset it. The state should sit with the editor's other process-wide state, so it can be reset in one known place.

Right now the gizmo file declares a State struct in an anonymous namespace and a single `state` instance beside it. That instance holds the viewport rect, the worldToClip matrix, the hovered and active Handle, pressMouse, pressTransform, lastAngle and sweptAngle. No other file can reach it, so nothing can put it back to its defaults, for example when the editor restarts or between tests. Other folders are already moving their hidden globals into one state header: the reflection trail now lives in reflection_state, and the ECS systems live in app_state. I am doing the same here. I drop the local struct and include editor/editor_state.h, which will own the gizmo state.

I am not wrapping the state in a function-local static. A static like that still can't be reset from outside, and that reset is the whole point. The new header has to declare the same fields with the same defaults: the rect is (0, 0, 1, 1), the matrix is identity, both handles are None, and the angles are 0. The code in this file probably still uses the bare name `state`, so I need a using-declaration or an alias, or I need to qualify every use. The editor reset routine should restore those defaults. A test should first press a handle and drag it, then reset, and check that hovered and active are back to None and that sweptAngle is 0.